When a configuration file is loaded onto an SDI-12 logger, the options-and-schedule write and the channel write go out as two separate writes. If the first succeeds and the second fails, the device holds only part of the configuration, yet that can count as finished. Both should be treated as one write, complete only when both parts are.

Today `w_SDI12ChannelSetup::queueRequest` hands `addRequest` only the request type, the request, the signal and the `false` flag. `sendChannelConfiguration` takes no arguments, so every channel write is queued on its own. The admin load-from-file path queues `SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE` and then calls `sendChannelConfiguration()`. The comms layer therefore sees two unrelated writes, and success on the first can probably mark the device as up to date even if the second fails.

I'll let each request say where it stands in a larger write, using a `WritePart` value that is carried through `c_Instrument::addRequest` into `c_RequestObject`. Both `queueRequest` and `sendChannelConfiguration` take the part, defaulting to `Whole`, so the save button and other ordinary callers keep their behaviour. The admin load marks the options write `First` and the channel write `Last`. The parent UI's `queueRequest` and the YRL one get the same parameter. The header needs `requestobject.h`. Tests should check that a write stays unfinished until its last part completes, that a refused or stopped write is kept for the next connection, and that requests which change no settings do not clear that.